The analog drum voices (kick, snare, tom, clave, conga) spend more time than they should in the final stage of each stretch of samples. When every sample is needed, each group of four samples computes its sines inline, followed by the drive, tanh and scaling that depend on them. That makes one long chain of dependent work per group, and successive groups overlap poorly on the processor. I want the full-stretch path of these voices to render faster, with identical output. The sparse path, where only some samples are needed, should keep computing just the samples it needs.

Right now `finishStretch` receives a `group` callable that takes a single `load` function and returns four samples. Those samples are then multiplied by `v.gain` and `typeGains[v.type]`. When `needed` is null, the loop walks the stretch four samples at a time with a contiguous `load4`, writes into the aligned `y` buffer, and copies `y` to `out`. Otherwise it gathers the wanted indices four at a time and scatters the results back to `out`. Each voice's lambda calls `sine4 (load (arg))` inside itself. So in the dense loop, every iteration runs a full polynomial sine and then the work that depends on it, back to back.

That back-to-back dependence is the problem. The sine and everything after it form a long serial chain in each iteration, and one iteration is large enough that the out-of-order window can't start the next group's chain while the current one is still finishing. If the sines get their own pass first, each loop body is shorter and independent iterations overlap much better.

For the dense case, I plan to overwrite each argument buffer with its sines before the main loop. That's safe here because `arg`, `arg1` and `arg2` are scratch arrays that nothing reads after `finishStretch`. I should still check that no voice reads them again. Computing in place also avoids a second scratch buffer on the stack. In the sparse case, a separate pass would compute sines for samples nobody wants, which defeats the point of that path. There, the sine must stay lazy and run on the gathered lanes only.

So the group needs two accessors: `load` for plain values and `sineAt` for the sine of an argument array. In the dense path, `sineAt` is simply `load`, because the array already holds sines. In the sparse path, `sineAt` is the gather followed by `sine4`. `finishStretch` also needs to know which arrays to transform, so it takes an initializer list of argument pointers. Kick, tom and conga pass `{arg}`, snare and clave pass `{arg1, arg2}`, and rim shot passes an empty list and ignores the second parameter. The alternative is to keep `sine4` inside every lambda. That is the current shape, and the current shape is what's slow.

On edge cases: `sinesInPlace` steps by four up to `n`, so it reads and writes past `n` whenever `n` isn't a multiple of four. That's fine only because `padStretch` has already zeroed the tail of those arrays and the buffers are sized for the padding. I need `padStretch` to cover every array I pass as a sine argument, and it does for kick, snare, tom, clave and conga. The sine of a padded zero is zero, and those lanes are never copied to `out` anyway. An empty `sineArgs` makes the pre-pass a no-op.

For tests, I want to pin down that the output for each voice is identical before and after, bit for bit, in both the dense path and the sparse path with assorted `needed` masks. The stretch lengths should include ones that aren't multiples of four. Dense and sparse rendering of the same samples should also still agree with each other.